When removing an archived package, a failure to flush the media folder after both the raw file and its sidecar are deleted is lost. A retry finds both files already gone and treats that as done, so the deletion may never reach disk. The retry should still flush the folder.

In `removeArchivedPackage`, the raw file and the sidecar are deleted and then the containing folder (here DCIM/100MEDIA under the batch) is synchronized. If that `SynchronizeDirectory` step fails, the call reports an error, which is correct. But on the next attempt both files are already missing, and the code probably takes the "nothing to remove" path and returns success without flushing anything. The deletions then stay unflushed, with no trace of it. My fix is to always synchronize the parent directory on the retry, even when both files are found absent. I prefer that to keeping a record that a flush is pending, because it needs no extra state and the redundant flush costs little.

The test uses a fresh `CacheScene` and a `FaultInjectingFileManager` that fails the first `SynchronizeDirectory` on 100MEDIA with EIO. The first removal has to fail. The retry has to succeed, and the log entries written after the first attempt must include "synchronizeDirectory <batch>/DCIM/100MEDIA".